Several test suites each carry their own copy of the same scaffolding: making and removing a temporary folder with mkdtemp, writing and reading files in it, setting and unsetting environment variables by hand, and wrapping an ICU converter as a reference decoder. The copies have already drifted apart, for example in buffer sizing and error checks. A variable that is set by hand also stays set when an assertion returns early. The tests should share one tidy version of this support code, so that each test file reads as the behaviour it checks and new tests are cheap to add.

Today TextFileTest builds its own scratch folder in SetUp from ::testing::TempDir() and mkdtemp, and removes it in TearDown with std::filesystem::remove_all. It writes files through an ofstream and reads them back through an istreambuf_iterator. The char-code test repeats the same pattern almost word for word. The editor-command tests put folders straight under TempDir and pair each setenv with an unsetenv at the end of the test, so a failing ASSERT skips the cleanup. On the ICU side, this file defines Utf8Reference and the charset test defines Reference. Both open a converter, install the same Substitute callback that writes U+FFFD and records that a substitution happened, and run ucnv_toUnicode. They differ in the output buffer: bytes.size() + 16 in one, bytes.size() * 2 + 16 in the other.

I want these pieces in shared test support. A scratch-folder object creates its folder on construction and removes it on destruction, and offers Path, Write, Read and path(). A scoped environment setter restores the variable when it goes out of scope. An ICU reference decoder is built from an ICU converter name and reports through ok() whether the converter opened. In this file, TextFileTest keeps its Path, Write and Read methods as thin forwards to the folder member, so the test bodies do not change. The one place that joined folder_ and "/no/such/folder/a.txt" by hand now goes through Path. That imposes a constraint: Path must only join names and must never create parents. If it did, the write would succeed and the kIoError expectation would fail. Write is different. The editor test writes "quonder editor dir/my editor/ed" in one call, so Write probably has to create missing directories.

I prefer a member object to a base fixture class. TEST(...) functions such as the editor tests can then use it as a local just as easily, and destruction order handles cleanup without SetUp and TearDown. For the ICU wrapper, I take the ICU name, not the charset name. The caller resolves it first and asserts on that, which puts the ResolveCharset failure at the call site. The shared decoder has to size its buffer for multibyte charsets as well as UTF-8, so I keep the larger of the two formulas or something safer. It must also keep the rule that only reasons up to UCNV_IRREGULAR count as lossy.

I also turn the five BomLength expectations into a table of charset, bytes and expected length. Each failure then names its charset, and the odd string splits that kept "A" from merging into the hex escape go away by writing it as \x41.

Two tests, ReplacingTextKeepsBomAndLineEnds and WriteKeepsPermissions, leave this file, along with the sys/stat and ICU includes. I still need to confirm they live on elsewhere, so that the BOM and line-end round trip and the 0640 permission check keep coverage. In the char-code file, FolderWithTrailingSlash folds into LoadsEntriesInKeyOrder by passing "/" as a suffix. There, folder_ becomes a reference to the scratch path and has to be declared after scratch_.

The tests should still pin down the same things: byte-for-byte round trips, failures that name the path and leave the file unchanged, a kIoError for a missing parent folder, and ICU parity on random bytes. Each test should also leave no folder or environment variable behind, even when it fails partway through.